When a song is converted and some of its music is left out, the song still runs to the end of the whole file's music. Parts can be mapped off, and notes can fall beyond the available channels. When that happens the song plays silent bars before it loops back. For example, a file with two bars of melody and a second part that holds a chord through bars 3 and 4 becomes four bars long even with that part turned off. The song should end on the bar line after the music it actually plays. An end set with --until, a loop end mark in the file, or a loop start that lies later should still be respected.

Right now `music_of` works out where the music ends from every note in the performance. It takes the latest start and the latest end. It finds the bar holding the last end and checks that bar's line. The end is cut back to that line when the line is at or after the last end. It is also cut back when the note runs past the line by a sixteenth or less and no note starts after the line. `plan_song_span` builds the span from that, or from --until, or from the loop end mark. All of this happens before the arrangement has decided which notes it keeps. So notes that are later dropped, from parts mapped off or from notes past the channel limit, still push the end out. The result is trailing silence before the loop.

I will pull the bar-end rule out of `music_of` into a shared helper called `bars_to_end`. The rounding then stays identical whether it runs on all the notes or only on the notes that play. I will also add `end_with_played`, which takes a planned span plus the latest start and end of the kept notes, and returns a shortened span. I prefer this to making `plan_song_span` aware of voices and drums, because it keeps the planning stage independent of the arrangement. The arrangement calls it after `keep_before`: it collects the start and end ticks of the kept voice notes and drum hits, re-plans the rows with `span_rows` if the end moved, and runs `keep_before` again in case a note falls on the new end's row. When the rows were already cut for the order limit, they are left alone.

The edge cases need some care. The span needs a new `until` flag so an end from --until is never moved; `end_marked` already covers the file's loop end mark. If nothing is kept, meaning `last_end` is zero or less, the span stays as it is. The helper only ever shortens: if the new end is not before the current end, nothing changes. A loop start at or past the new end also leaves the span alone, because the song has to reach the loop start. The new `end_bars` is the bar count from `bars_to_end`. That count is at least the first bar plus one.

The test should build two bars of a held note, followed by a four-note chord in a second part held through bars 3 and 4. With no mapping, the song should stay four bars, since the channels still play three of the chord's notes. With part 2 off, it should be two bars. With part 2 off and until set to 4, or with part 2 off and the loop start set to 4, it should stay four bars. The test should also check the played duration and the end of the last heard note in each case.